When the user changes the logical device number while a read is still awaited, the reply from the device asked before is shown on the pages as if it came from the newly addressed device. The stale answer should end the wait as usual, count as no failure, and leave the new device's fields empty.

Right now ModbusLink::dispatch takes the handler registered for the inquiry kind and calls it with whatever reply arrives. It never asks which device the request went to. If the pages readdress the device between send and reply, for example by editing Edit12, the old device's energy values go into labels like sLabelsEnergyAp under the new number. Comparing addresses is not enough. followAddress is meant for the same device taking a new number, and its answer should still be handled. So I will have DeviceTarget count its changes in a generation counter, bumped in forget. ModbusLink records that count when a request leaves and calls the handler only if the count still matches when the reply comes.

The rest of dispatch should behave as before: the response time and the done status still show, and the wait ends normally, so the stale answer must not count as a failure. In the live simulator test I set a delay, start the energy read, change the number while the reply is awaited, and wait for it to settle. The test then checks that noAnswerCount stays zero and that the label stays empty. A unit test should also confirm that a request sent after the change is handled again.